The setup code leans on a catch-all helper header, "engine_util", that mixes text ownership, path joining, path comparison, error logging and small string tricks under short, vague names such as `Owned`, `text_of`, `child`, `str_of` and `same_path`. Some of these duplicate each other or sit far from the code they belong to: a private dictionary-name check, hand-written case-insensitive compares, and an "engine" failure logger that is really the installer's. Each helper should live with the module it belongs to and have a name that says what it does. The grab-bag header should go away. Install, uninstall and association behaviour must stay exactly as it is.

This file stages and commits the installation's files, writes settings and registry entries, and makes shortcuts. All of that runs through helpers from "setup/engine_util.h". `Owned` is the RAII holder for a `Text*`. `text_of` copies a C string into a new Text, `child` joins a folder and a name, `str_of` reads a `TextArg`, and `same_path` compares paths. `engine_log_failure` formats "what: reason" into the log and the failure Text. That logger is defined in this very file, and the local `log_failure` wrapper and nearly every staging and commit step call it. The file also keeps its own `is_dictionary`, which matches the three dic*a.ime names.

The cause is naming and placement, not behaviour. The helper header grew as a dumping ground, and its names do not say which module owns them. "engine" means nothing for a function that only the installer and the uninstaller use to log. `child` and `same_path` are path operations, yet they sit outside the path module. The association code carries its own `lower`/`ieq_n`/`ieq` for ASCII case-insensitive matching. The dictionary check belongs to the package module, where entry names are interpreted anyway.

I am going to rename rather than wrap. `Owned` becomes `TextOwner`, `text_of` becomes `text_new_from`, `str_of` becomes `text_arg_cstr` and `take_string` becomes `text_take_cstr`. These belong with the Text helpers, which I expect to reach through "setup/setup_texts.h" in place of "setup/setup_run.h". `child` and `same_path` become `path_child` and `path_same` beside the other path functions. The logger becomes `install_log_failure`, and I keep its definition here next to the installer that uses it most. `is_dictionary` becomes `pak_is_dictionary` in the package module. Keeping the old names as aliases is tempting, because it would shrink the edit. But it would leave two vocabularies in the code, and the header would never die. So every caller changes at once: this file, the uninstall code (`delete_matching`, `uninstall_refusal`), the association code, and the folder-guard code. All of them drop the include.

Semantics must not shift. `pak_is_dictionary` has to compare the way `same_path` did, case-insensitively against the path rules, and not byte for byte. Otherwise an upper-case DIC1A.IME in a package would be decompressed instead of written as stored. `path_child` must still return null on allocation failure, because callers such as `plan_files` check `.t` and report "out of memory". `TextOwner` must keep the same ownership, including direct assignment to `.t` as `verb_key` does after `text_free`. `text_new_from` must copy, since `user_settings_update` relies on a private copy of a path the save must not see change. The comparison in the association code must stay ASCII-only and length-exact, as `ieq_n` was.

Everything else that included the old header needs a look too. Any file I have not touched will fail to compile, which is the point. The declaration of `install_log_failure` probably belongs in the install header, since the uninstall code calls it.

Tests should show that nothing observable moved. A package with dictionary entries in mixed case installs them uncompressed. A failure line still reads "what: reason", with the reason only when there is a code. Leftover sweeping still removes only path + ".zq~" names. Shortcut renaming still skips when the old and new icon names match case-insensitively. The ".txt" association still recognises ".TXT". Uninstall still keeps the running program's own file.